The pattern tabulator has no test showing how a stored record row turns into the columns of its row pattern once redundancy has been computed. If a redundant (aliased) parameter were kept, a value taken from the wrong position, or an unknown cell accepted silently, the fit could go wrong with nothing to flag it. I want coverage that fixes the expected columns and values for a small known case, and confirms that an invalid cell set is refused.

The existing tests check that records fall into one pattern per cell combination and that records without a parameter cell or values are not stored. Nothing checks the step after that, where a stored row is mapped back onto model columns. The model exposes ExpandStoredRow, which gives column indices and values for a row. ExpandStoredPattern gives the pattern's columns, its fixed values and its varying effects, and GetVaryingValues reads the varying part out of a row. These three should agree with each other, so I want one test that compares them directly instead of three separate tests that could each be wrong in the same way.

I reuse the Tabulated fixture with Settings(true). I create and process the row patterns, then call ComputeRedundancy so the aliasing is in place. The cells are intercept 0, A = 1 as parameter 2, and x as 3. A = 1 is aliased with the intercept. The stored row holds y, A and x as {1, 1, 2.5}. I expect ExpandStoredRow to succeed and give indices {0, 2} with values {1.0, 2.5}, which means no separate column for the aliased A. ExpandStoredPattern should give those same columns and a single fixed value of 1.0, probably the intercept. GetVaryingValues should read 2.5 for x from the row. For the failure case, asking for cell 7 in the set {0, 7, 3} must make ExpandStoredRow return false rather than produce output.